Sending an ICMP echo fails outright on systems where neither an unprivileged ping socket nor a raw socket may be opened. The echo should then fall back to the system's ping program. That needs a way to run a short-lived external program with a hard time limit and collect what it prints.

The process helpers in this header only start a program and wait for it through a TProcessHandle with a poll callback. Nothing runs a program to completion, gathers its combined output, sets extra environment variables, and guarantees the call returns near its timeout. The ICMP code now wants to call ping as a last resort, with a timeout of the echo time plus a grace period. A ping that hangs, or a script that spawns children, must not block the caller or leave stray processes behind. So I am adding a blocking RunProgram that returns a plain result: StartError, TimedOut, ExitCode and Output. When the time runs out it kills the whole process group, not just the direct child.

The program is given as a file path, with no PATH search and no shell, so quoting of Args cannot go wrong. Its stdin is the null device so it cannot wait on input. Output is merged stdout and stderr, capped at 64 KiB. ExitCode is -1 when the program did not start or was killed. The tests should pin down several things. A script that writes to both streams, tries to read stdin and exits with 4 yields exactly its two lines and code 4, and it sees the given environment variable. A missing program reports an error that names the quoted path. A script whose background sleep outlives the limit comes back TimedOut with its partial output, and its child is gone or a zombie.